When a compare or verify finds fields whose bytes differ but whose value reads the same, they are counted and listed as ordinary differences. An empty text stored as erased FF bytes against one stored as zero bytes is an example. The outcome line says "2 fields differ" when only one value really changed. That makes a harmless storage difference look like a changed setting.

Those fields should be counted apart, as in "2 fields differ (1 stored differently)". The difference lists should show them last, under their own heading. Each such field should give only its differing bytes in hex and say where they lie.

Today outcomeText takes an int for the differences, and the caller passes write.differences.count() or what listDifferences returns. countClause turns that int into "1 field differs" or "N fields differ". An int cannot say which fields differ only in storage. differenceRows builds one row per FieldDifference with shownValue on each side and does not mark these rows. So a field whose bytes differ but whose decoded value matches looks like any other changed value. At most its two values fall back to hex because they show alike, which is what the old comment describes.

Rather than pass a second int, I'll pass the FieldModel::ImageDifferences itself. The count text can then ask it for valueCount() and sameValueCount(). The field model already knows, through d.sameValue(), whether a difference is only in storage. A new differenceCountText builds the shared wording. Both the window outcome and the verify clause of a write use it through countClause. listDifferences in the download form returns the ImageDifferences instead of an int so that btCompareClick can hand it on. The default argument becomes an empty ImageDifferences.

DifferenceRow gains a sameValue flag and a range. For these rows a and b hold only the differing bytes in hex, so a long text field stays readable. I find them by trimming the equal bytes from both ends of the field. Because the field is known to differ, those loops stop inside it. differenceRows collects the same-value rows separately and appends them after the rows for bytes outside every field. differencesText and differenceLines put them under one heading, "stored differently, same value", kept in a single constant so the clipboard and terminal output agree. A terminal line then reads "NAME (LABEL), bytes 2 to 5: A -> B".

Tests should pin down several things. Storing each named field with its own decoded value gives either no difference or exactly one sameValue difference, with valueCount() zero. In a mixed case, the count text reads "2 fields differ (1 stored differently)" and the verify outcome line carries the same wording. The line order is value row, then the outside-bytes row, then the heading, then the trimmed hex row. d.count() still counts every differing entry, including the same-value one and the run of bytes outside every field, because the exit status relies on it. Ordinary rows must keep sameValue false.